When a capture, shot or song export fails partway (full disk, ffmpeg rejecting its arguments, a Ctrl-C), the file that was already at the output path is deleted or left truncated. For a video, the only explanation is an exit status or a broken pipe, never ffmpeg's own message. Output names are also accepted without checking that anything can be written there. A failed run should leave the previous file untouched, report ffmpeg's real error, and reject unwritable outputs before rendering starts. The output check should also cover the exported song.

Today writePng opens the final path with fopen, and on any error after opening it calls std::remove on it. A run that fails therefore destroys the frame or shot that was there before, not just its own partial bytes. The video path is worse. ffmpeg is handed the final name, and finishVideo removes that name whenever ffmpeg exits badly. When the pipe write fails, writeFrame logs "ffmpeg stopped taking frames" with strerror, which is almost always a broken pipe and tells the user nothing. ffmpeg runs with "-loglevel error", but its stderr is never captured, so the one line that explains the failure is never read.

The fix is to write every output into a temporary file beside the target and rename it into place only after a checked close. The helper for this belongs in the internal header, so writeWav can use the same class. I prefer this over backing up the old file and restoring it on failure. A rename is atomic, and a crash in the middle leaves only a stray temporary file, never a missing original. writePng shrinks to create, encode and commit. I move the setjmp body into encodePng so the longjmp stays inside one small function. The flush check disappears because commit closes the stream and checks every buffered byte.

For video, startVideo creates the temporary file and passes its path to ffmpeg. The leading "-" guard now has to apply to that temporary path, not to the user's name. I add a second pipe dup'ed onto ffmpeg's fd 2 and a thread, readFfmpegErrors, that splits on both \r and \n, logs each non-blank line, and keeps the latest one under the capture mutex. When a pipe write fails, the writer calls finishVideo directly so the failure carries ffmpeg's reason. finishVideo can then run twice: once from the writer, and once at the end of the capture. It returns early when g_capture.ffmpeg is already zero. It commits only when ffmpeg exited 0 and nothing has failed yet. In every other case it discards the temporary file and builds the message from the last error line plus the exit status or signal. I still need to confirm that the end-of-capture call only happens after the writer is joined.

The SIGINT and SIGTERM handlers move out of resetCapture into a shared installStopHandlers, so stmStopSignal is defined elsewhere. That handler needs to know about the temporary files: a first signal only raises the flag, and a second one exits with 128 plus the signal after removing them. The header comment on captureOut that describes the old signal behaviour goes away.

stmOutputProblem takes an StmOutputKind instead of a bool, so a song export can be validated too. Beyond the name-shape checks, it now asks outputPathProblem whether something non-regular is already there. It then tries an actual write with outputWriteProblem. A capture directory that does not exist yet is probed in its nearest existing ancestor, and that ancestor must itself be a directory. For an existing directory, every frame_*.png entry must be a regular file, and a frame_000000.png must be writable. The function now clears the static string first, because it is built up in several steps.

Tests should check that a pre-existing PNG, video and WAV survive a failed write byte for byte. They should check that ffmpeg failing on bad input yields a message containing its stderr line. stmOutputProblem should reject a read-only directory, a frame entry that is a directory, and a capture directory whose ancestor is a regular file, and it should accept a fresh path in a writable place. A successful capture should leave no temporary files behind.